When the scroll view scrolls step by step, the vertical scroll bar leaves faint lines in the groove where the slider's edges used to be. What the screen shows no longer matches the bar as it would paint in full. The bar should repaint cleanly at every step, so that no stale edge marks remain while scrolling.

Right now the scroll bar subclass's sliderChange compares the new slider rectangle with the one last painted. When they differ, it calls update on the union of the two. Styles, though, draw the slider's edge lines just outside its rectangle; Fusion puts them one pixel past each end. The old edge lines therefore fall outside the dirty region and are never cleared. I could repaint the whole bar on every slider move, but that defeats the existing test, which requires a bar repaint to cover under a quarter of its pixels. So I'll widen the union by a small fixed margin on every side, a sliderEdge of 3. That covers Fusion with room to spare and still keeps repaints small.

The test should drive twelve scrollToPoint steps, waiting for a bar paint after each one so that the partial repaints really stack up. It should then grab the bar's on-screen pixels with the screen's grabWindow and compare them with bar->grab() of a full paint, with both converted to RGB32. It should poll until they match, and save the screen image as an artefact for inspection.